The report designer takes template file paths as plain strings, and those strings mix encodings. Our template file names are GBK and sometimes contain Chinese characters, such as the sign-in sheet templates and the 报表 folder. A plain string cannot say which encoding it holds. When the encodings disagree, the designer can fail to recognise a sign-in sheet template and so offer no sheet datasets, variables or data preview. It can also start in the wrong folder or print a garbled name in an error message. Paths should be handled as real file paths from the designer window down to open, save and preview.

At present `SheetTemplateKind` takes a `std::string`. It builds a `std::filesystem::path` only to take `filename().string()`, then compares that against `GbkToUtf8(SheetTemplateFileName(...)).str()`. The match works only if the caller's string happens to be UTF-8. Nothing in the type guarantees that, and the same string is later put into messages through `Utf8ToGbk(Utf8(path))`. The start folder is built with `HostExeDir().string() + "报表"`. That is plain text concatenation, so it depends on `HostExeDir` ending in a separator.

I want the path type to carry the path all the way through, with encoding conversion only where a name meets GBK text. `SheetTemplateKind`, `SheetPreview::Show` and the `ProgramNames` and `PreviewWithData` callbacks all take `const std::filesystem::path&`. The template name is compared as a path, through a GBK-to-path helper from `base/file_name.h`. `StartFolder` becomes `HostExeDir() / "报表"`. I could keep strings and convert more carefully at each comparison, but every new caller would have to repeat that. With the type changed, the compiler finds each caller instead.

`TfrDesignWindow`'s `StartFolder`, `ProgramNames` and `PreviewWithData` must accept paths. The design document's `Open`, `OpenBytes`, `Save` and `IsJsonPath` change in step, and error text uses `PathToGbk`. `IsJsonPath` reads `native()`, so it should still accept both `.json` and `.JSON`. How the `"报表"` literal is read when it becomes a path still needs a look. A test should open a file named exactly like each sheet template, inside a folder with Chinese characters, and check that the right kind is reported. It should check that an unrelated file reports none, and that a failed read names the file readably.